Several sources no longer match the project's formatting style. In the fast exp/log header, the contents of the `detail` namespace are indented when they should sit flush. One conditional in `naturalLog` runs past the column limit. Some wrapped initializer lists and test lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files brought into line with the configured style, with no change to any value, signature or behaviour, so that later reviews show only real edits.

The header defines bit-cast helpers in `detail`: `bitsOf` for float and double, plus `floatOf` and `doubleOf`. It also holds three aligned constexpr tables. `kExp2Table` has 32 entries holding 2^(i/32) with i << 47 taken off their bits. `kLogInverseC` and `kLogC` each have 16 entries. After these come `naturalExp` and `naturalLog`. Today every declaration inside `detail` is indented one level. The special-value selection in `naturalLog` is a single long line that picks -infinity for zero, +infinity for infinity and quiet NaN otherwise. Neither layout is what the formatter emits.

The cause is plain drift from the formatter configuration, not a logic problem. The configured style evidently does not indent namespace bodies, and the long line is over the column limit. Two test files carry the same kind of drift. One is the faulty-input processor test with its `faults` array. The other is the `NaturalExpLog` accuracy test with its `forFloats` lambdas. Because of that, I treat this as one formatting pass over all of them rather than a header-only fix.

I run the formatter rather than hand-edit. Hand-editing to match what I think the style is would probably leave small differences, and the next formatter run would flag those again. I accept whatever the tool produces, even where it looks uneven. For example, it bin-packs `kLogC` five to a row while `kLogInverseC` stays four to a row, because the negative literals change the widths. The formatter moves the first line of each doc comment but keeps the continuation lines at their old indent. I leave those as the tool produces them rather than fight it with manual edits. In `naturalLog` the conditional breaks after `-kInfinity`, with the nested ternary aligned under it. The expression and its parenthesisation do not change.

The one real risk is the tables. They are bit patterns and hex-float literals, and a stray edit would quietly break accuracy. I check that each table keeps its entry count of 32, 16 and 16, that the order is unchanged, and that every literal is character-for-character the same. That includes the `0.0` entry in `kLogC` and the `0x1.0000000000000p+0` entry in `kLogInverseC`. The `alignas (64)`, `inline constexpr` and `noexcept` qualifiers must also survive untouched. In the tests, the `faults` array must still hold its four values in the same order, because the loop indexes it with `(i / 3) % 4`. The lambdas must still update `worstExp` and `worstLog` in the same way.

I do not expect anything else to need editing, but I still need to look for other files the formatter would touch. Running it across the tree and including everything it rewrites is better than leaving drift behind for someone else to trip over. No public names change, so callers are unaffected.

No new test is called for, since behaviour is meant to be identical. The existing ones are the check. The `NaturalExpLog` test sweeps every float in its ranges and compares against the double-precision `std::exp` and `std::log` within `kExpUlp` and `kLogUlp`. It would catch any damage to the tables. The faulty-input test confirms that NaN, infinity and out-of-range samples are still handled. Beyond that, a formatter check in dry-run mode should report nothing for these files afterwards.